Downloads resolve their paths from the root every time they open or remove the part file. If a folder on the way to the work directory is replaced by a link between steps, the download follows it and writes somewhere else. When a download resumes, the bytes already on disk are hashed by reopening the path, so the hash may describe a different file from the one being appended to. Downloads should create and resume part files only through the work directory they belong to, never follow a swapped folder, and hash the very file they continue writing.

Today `createExclusive` unlinks the path and opens it again with `O_EXCL | O_NOFOLLOW`. `openForResume` opens the part with `O_WRONLY | O_APPEND | O_NOFOLLOW`, checks with `fstat` that it is a regular file of exactly `offset` bytes, and then calls `hash.updateFromFile(filePath, offset)`. `O_NOFOLLOW` only guards the last name. Every folder above it is looked up from the root again on each call. The resume path has a second gap: after `fstat` checks the open descriptor, the hash reads whatever the path points to at that moment, which may be a different file.

Other parts of the engine are moving their file work onto work-directory-relative descriptors. The journal code now goes through `fs.lstat`, `fs.removeAll`, `fs.rename` and `fs.exchange`. The tool runner `fchdir`s into an already opened folder. The patcher creates its output with `fs.openFile(..., O_RDWR | O_CREAT | O_EXCL)`. I want the download to use the same `WorkDirFs` and not keep its own raw `::open` and `::unlink` calls. That way one place owns the rule that nothing on the way is followed, and the downloader does not grow a second copy of that logic.

`StreamedDownload::open` therefore builds a `WorkDirFs` and passes it to both helpers. It needs to know the work directory, so I add a trailing `workDir` argument. When the caller passes it empty, I fall back to `QFileInfo(filePath).path()`, the folder that holds the part file. The header declaration has to change to match, probably with an empty default so existing callers keep compiling. Callers that know the real work directory should pass it, and each call site still needs a look. `createExclusive` becomes `fs.removeFile` followed by `fs.openFile(path, O_WRONLY | O_CREAT | O_EXCL)`, with the errno turned into text through `systemErrorText` as before. I no longer spell out `O_NOFOLLOW | O_CLOEXEC`. I am relying on `openFile` to add both, so I need to confirm that. The old code treated `ENOENT` from unlink as success. `removeFile` must do the same, or every fresh download fails, and I still have to check that too.

For resume I open with `O_RDWR | O_APPEND` rather than write-only. The hash then reads through the same descriptor via `updateFromFd(fd.get(), offset)`, so the file that is measured, checked and appended to is one object. Reads start at the open position of zero while appends still land at the end. The `updateFromFd` implementation needs a check: it must read exactly `offset` bytes and report a short read as failure. On that failure I still call `hash.reset()` and fall back to a fresh file. The size and type checks stay as they are. A failed open now returns `std::nullopt` straight away, so the later `isValid()` test drops out.

There are a few edge cases. A link planted at the part path must still be removed and replaced, never written through, so the remove step and the exclusive create together keep that behaviour. A resume whose part file is a link, or has the wrong size, falls back to creating afresh. If `removeFile` fails for a reason other than absence, the download reports `LocalFailed` with that errno's text.

Tests should cover five things. A resumed download must continue a part file of exactly `offset` bytes and give the same final hash as an uninterrupted one. A part file of the wrong size must be discarded and started over. A link at the part path must be replaced by a regular file, and its target must stay untouched. If the work directory's parent folder is swapped for a link after the work directory is opened, nothing may be written into the link's target. Finally, an empty `workDir` must behave like passing the part file's own folder.